The basement-wall sketch does not agree with itself, or with the printed text and tables, on when a surcharge counts as a load in the ground rather than one on the ground. The sketch's parts each use their own comparison against 5 mm, some strict and some not. So a surcharge right at that depth can get no level mark at all, or be handled one way by one part and another way by the next. Page 1 already prints such a load as "Lastangriff unter NN 0.01 m". The sketch should draw it the same way: a line at its depth with a "0.01" mark, its arrows on that line.

Today every part of the sketch decides for itself whether surcharge i sits in the ground. Take_Soil_Lines takes its line when AuflastTiefe is above 0.005, and Draw_Surcharge draws the buried line and mark under the same test. Place_Ground_Mark skips a load whose depth is 0.005 or more when collecting the arrow ends it keeps clear of. Place_Buried_Marks skips one whose depth is 0.005 or less. Beyond_Frame and On_Slope treat a depth below 0.005 as on the ground. At exactly 5 mm these tests disagree. The ground mark ignores the load as if it were buried. Place_Buried_Marks gives it no mark, and Draw_Surcharge draws no line for it. Beyond_Frame and On_Slope no longer count it as on the ground, so Arrow_Tip puts its arrows at the ground level plus 5 mm. That is neither a buried load nor a ground load drawn properly.

The text and the tables already count a load from 5 mm down as in the ground; that is why page 1 prints 0.01 m for it. The fix is one predicate, Auflast_Im_Boden, and every place that asks the question uses it. I could patch each comparison to the same operator, but the next edit would let them drift again. A named test also says what is meant instead of repeating a magic number. Whether its exact boundary matches the text's rounding at 0.005, where floating point can fall either side, still needs a look.

Arrow_Tip is worth restating rather than leaving as a side effect of On_Slope. A load in the ground has its tip at g.t plus its depth. One on the ground has its tip on the drawn ground over a slope, or at g.t otherwise. A shallow depth under the threshold then no longer shifts ground arrows off the ground line. Beyond_Frame stays as it is, except that its "on the ground" part now means the negation of the predicate.

Consistency matters because Draw_Surcharge reads p.buried_mark[i]. That value has to be placed by Place_Buried_Marks for exactly the loads Draw_Surcharge draws as buried. It is the same set Take_Soil_Lines feeds to the text placement and Place_Ground_Mark excludes. With one predicate all four agree, including at the boundary. The comments on Take_Soil_Lines, Place_Buried_Marks, Draw_Surcharge and the declarations in the header get reworded to "a load in the ground" and point at the predicate. The comment on Place_Buried_Marks now says that it follows the same rule as the text and tables.

Edge cases: a depth of zero or a negative one stays on the ground. A load with a value within 0.001 of zero is still skipped by both mark placers. On a slope, a 5 mm load is now a buried line rather than arrows at the ground level plus 5 mm. So Beyond_Frame does not point away to it even past the frame's cut of the slope; it only points when it starts beyond the right edge.

For a test, I add a sketch wall W1 with a strip of 20 kN/m² at 0.005 m, from 0.50 to 1.50 m. It should be drawn as a load in the ground, with its line and its "0.01" mark just under the ground's line among W1's arrows. It runs through the existing sketch-wall checks, so it must keep its mark clear of the ground's mark and texts. The new test reads level marks from the recorded areas. It checks that each mark writes its depth over its triangle where that place is free, and that W1's own "1.60" stands over its triangle.